The link-backed shell services (pasteboard, dock badge, file panels, status bar) each check the app's JSON replies and events by hand. They do it inconsistently. A malformed panel answer or status-bar click is dropped without a trace. A save-panel result with a non-string field can throw partway through. A panel request whose call fails leaves its callback registered forever. I want these services to read link messages the same way the other page-side link code is moving to. Bad messages should be reported rather than ignored, optional fields should fall back cleanly, and a failed request should leave nothing behind.

Today every reader in this file checks shapes itself. Pasteboard and dock-badge replies go through a local textOf helper behind an is_object test. The panels.answer and statusBar.click handlers test is_object and is_number_unsigned on one key and simply return when either test fails. The save-panel callback calls result.value("directory", "") and the like. In nlohmann that throws a type error when the key is present but not a string, so one odd field can abort the callback instead of falling back to empty. The handlers also index a const json with operator[]. On a const object, looking up a key that may be missing is not something I want to rely on. Each site is guarding against a different set of mistakes.

The other page-side files are switching to a shared link::Arguments reader over the message. It offers find<T> for fields that may be absent or of the wrong type, required<T> for fields the message cannot make sense without, optional<T>, and value. I use the same vocabulary here and drop textOf. Replies from pasteboard.text and dock.badge become find<std::string>, which keeps their "absent or not text means nullopt" meaning. Save-panel fields become find<std::string> with value_or(""), so a wrong type now degrades to empty rather than throwing. The request id in panels.answer and the item id in statusBar.click become required<std::uint64_t>. A malformed event then surfaces as an error and is no longer silently swallowed. I still need to check how LinkClient treats an exception thrown from an on() handler, so that required fields in event handlers are reported and do not take the connection down.

An unknown id is still a normal case and still returns quietly. For panels I reword the comment: the likely reason is a panel from an earlier connection, not another page process. In the answer handler I read the result before erasing the pending entry. Anything that throws while reading the message then does so before the map has changed, and the callback is not lost.

The ask path has its own gap. It puts the callback into pending_ before calling link_.call. If that call throws, the entry stays in the map with no answer ever coming. I catch the exception, erase the request, and rethrow. The existing handling of a reply other than true stays as it is.

A test should pin down several things. A pasteboard or badge reply without the key, or with a non-string value, yields nullopt. A save result whose fields are missing or non-string yields empty strings and does not throw. A panels.answer or statusBar.click without a usable id is reported, not dropped. A matching answer runs its callback exactly once and removes it. When the panel call throws, the error propagates and no pending entry remains.